The host tests give up after "stuck" limits that were each picked separately: 60 seconds in one place, 30 in another, 20 as a default elsewhere. In the update-check test, the wait for the error box is a fixed 60 seconds that is unrelated to the time-out being tested. One shared limit for hung tests is wanted. Waits that sit behind a real time-out should allow that time-out plus that limit, so slow machines do not fail by chance.

Today `WaitUntil` is defined inside the X11 window helper with a 20-second default. The counted-thread helper has its own `kHostStuckAfter` of 60 seconds, and the LED watcher uses 30 seconds. In the silent-server test, the server is asked with twice `HttpGetLimits().mTotalTimeoutMs`, yet the wait for the box titled `kTitle` is a plain 60 seconds. If the shipped time-out grows, doubled it could pass that fixed wait, and the test would fail before the check ever gives up. I am moving `WaitUntil` and a single `kHungTestLimit` into `support/WaitUntil.h` and pointing the other helpers at it.

For this test, I keep the doubled time-out in a local `timeOutMs`. That value is passed to `AskServer`, and the box wait becomes `milliseconds(timeOutMs)` plus `kHungTestLimit`. The wait then always covers the real give-up time and adds margin for a loaded machine. I keep the checks that follow: the server sees exactly one hang-up and one request, and the box appears. The exact value of `kHungTestLimit` and the default of the shared `WaitUntil` still need a look.